The store's on-disk layout (name width, entry and block-header sizes, type codes, the eight-line-feed end marker) is defined separately in the store library and in the lister and generator tools. Each copy can drift from the others. Make them all read from one shared definition so the formats always agree.

Right now this source file defines its own kEndMarker array of eight '\n' bytes. The format header declares it extern and also defines kNameSize, kEntrySize, kBlockHeaderSize and the type codes. The lister and generator tools keep private copies: kNameBytes, kHeaderBytes, kEntryBytes, another kEndMarker and kStringType. is_end_marker compares against a literal string rather than the array. The block-header codecs offset the size field by a bare 4. Nothing ties these copies together.

I am moving the constants into a shared velmo layout header, store_layout.h, and having draldb, the lister and the generator pull them in with using-declarations. That lets draldb's existing names keep compiling unchanged. The local kEndMarker definition here goes away, and the size-field offset becomes kLe32Size. The include guard gets renamed to match the new namespace. The shared kEndMarker must keep its eight-byte, unsigned-char form so memcmp against it still works. A test should round-trip a block header and check that is_end_marker detects eight line feeds and rejects anything else.